Judges' handsets need two fixes. A pad that gets unplugged during a bout keeps its last reading, so its held or pending buttons can still vote for a score. We also have no record of what each judge actually pressed or when, so disputed scores cannot be checked afterwards. Unplugged pads should stop counting, and judges' presses should be auditable.

In `TMyJoyStick::Poll`, a reading is copied into `JoyInfo` only when `joyGetPos` returns `JOYERR_NOERROR`. Any failure leaves the old reading, so buttons that were held stay down and can still become pending and vote. That behaviour is intended for a pad that briefly stops answering. It is wrong when the driver reports `JOYERR_UNPLUGGED`. I don't want to clear the buttons or discard the reading, because that would change the transient-failure behaviour. Instead I'll have the pad mark itself no longer `Attached`, and the vote counting in `CheckJudgeVotes` will skip buttons whose `Owner` isn't attached. Whatever sets `Attached` back to true on reconnect still needs checking.

For the audit, the judges' audit log wants per-pad facts. So in `SetButtonState` I'll stamp `Owner.LastPress` on the up-to-down edge, in the same branch that sets `PressStart` and `Pending`, so a held button doesn't refresh it. I'll also read the pad's identity with `joyGetIdentity` in the constructor. Tests should pin three things: an unplugged result flips `Attached` and blocks that pad's votes; a plain error keeps both the old reading and the votes; and `LastPress` changes only on a fresh press.